When a movie plays at a non-normal speed, the amount of sound decoded ahead of playback changes with the speed. Fast playback can run the sound buffer short, and slow playback overfills it. The read-ahead should always cover a fixed half-second of actual mixer output, whatever the speed.

In DecodeLoop, the decoder tops up sound whenever the sound has not ended and mv->sound->Buffered() falls below appliedRate / kSoundAheadDivisor. appliedRate is probably the sample rate after the playback speed is applied. But Buffered() counts what sits in the mixer's ring, and the mixer drains that ring at its own rate. So the target measures the wrong thing. At double speed the threshold doubles, and at half speed it halves, even though the mixer still consumes samples at mv->mixerRate per second. The lead time we actually get therefore drifts with speed.

My plan is to base the threshold on mv->mixerRate, so half a second of mixing stays buffered at any speed. I'll also update the comment on kSoundAheadDivisor to say so. appliedRate probably still matters elsewhere for resampling, so I leave it alone. I still need to confirm that mixerRate is set before the loop runs, because a zero value would stop the sound top-up entirely. A test should check that the buffered amount at 2× and 0.5× speed settles near mixerRate / 2.